When a Python subclass of OrvClient overrides an operation such as tickPrice and calls super().tickPrice() inside it, the entry dispatches straight back to the override. The result is a bare RecursionError that never says why. The error should state the cause and tell the user that OrvClient's own method does nothing, so the call can simply be left out.

The entry registered under an operation's own name dispatches to the instance's override. So super().name() inside that override loops until the interpreter raises RecursionError. To add a hint only in that case, the error path has to know whether the Python frame that called the entry is running the override's own code. This compat header already wraps interpreter details such as typeAttribute and setType, so I want a small helper here that compares the current frame's code object with a given one. From 3.9 I use PyFrame_GetCode, which returns a new reference; I drop it straight away because the frame keeps its own, and compare pointers. Before 3.9 I read frame->f_code directly.

There are two edge cases. With no frame I answer false. From 3.11 PyEval_GetFrame builds the frame object, and that can fail, so I clear any error it leaves rather than let a stray one slip out of a query.

The caller fetches the pending RecursionError before it asks, so clearing here does not wipe it. It also compares against PyFunction_GET_CODE of the class's function, found without running Python code.

A test should pin down three things. The hint appears once, even though the error passes through many calls of the loop. An unrelated RecursionError that is not raised from the override keeps its original text. Any other exception type is left untouched.